The blur test defines its own oracle for the Gaussian kernel, written from the definition with threefold oversampling and normalisation. Other effect tests that need the same kernel cannot reach it. Make the one reference kernel available to every effect test, so no test keeps its own copy that could drift.

The test file has a local ReferenceGaussian in its anonymous namespace. It builds n bins, sums a Gaussian sampled at threefold oversampling over t from -(3n/2) to 3n/2 into them, then divides by the total. ReferenceBlur in the same file uses that kernel. The shared test helpers header already provides Channel, FlatPicture and RandomPicture in the testing namespace, so the kernel belongs there as an inline function, with <cmath>, <numbers> and <vector> included in that header.

Here I delete the local copy and add a using declaration for testing::ReferenceGaussian, next to the existing ones. The body moves over unchanged, so each test should produce the same kernel as before. Making it inline in the header avoids multiple-definition errors when several test files include it. Duplicating it per test would risk one copy changing on its own. I should still check whether this file needs <cmath> or <numbers> for anything else now the kernel is gone.